The core and data source trees are flat folders in which unrelated headers sit side by side, so it is hard to see what belongs together. The headers are being moved into topic subfolders. This benchmark must keep building against the new layout, with its behaviour unchanged.

This benchmark includes eleven engine headers by their old flat paths: dyn_strings, obj_table, runtime, scratch_arena and var_store from core, and dict_file_path, dictionary, field_ref, record_layer, trans_parms and trans_run from data. Once the headers move, those paths stop resolving. The other tests and benchmarks change their includes the same way, so I follow the same mapping. The storage headers go under core/store and scratch_arena goes under core/text. Dictionary and field headers go under data/dict, record_layer under data/records, and the trans headers under data/trans. I keep the bench/time_reporter.h include as it is. I could add the subfolders to the include search path instead, but that would hide the new grouping and could let two headers with the same base name clash. Spelling out the full path in each include avoids both problems.

I also re-sort the includes alphabetically by their new paths, which is why scratch_arena now comes after the core/store entries. Reordering can expose a header that quietly relied on something included before it, so I want to check that each header still stands on its own. Nothing in the benchmark body changes. The real test is that the benchmark compiles and links against the moved headers and runs as it did before. It is probably worth grepping the rest of the tree for any remaining old-style core/ or data/ include paths.